Query reports give each group its absolute work cycles, but nothing shows what share of all matched work a group takes. Once `limit` cuts the list, that share can't be worked out from the output. Each group should carry its percentage of the matched work, and the report should carry the matched total.

Right now `GroupTable::summaries` finishes the groups and then calls `order_groups` itself to sort and cut them. `finish_partial` calls `order_groups` directly on merged partials. A share can only be computed over every matched group, so it has to happen before the cut, and it has to happen on both paths. I'm turning `order_groups` into `finish_groups`. It sums `work_cycles`, sets each group's `work_percent`, then sorts and cuts as before, and returns the total. `summaries` stops ordering, and its header comment has to say so. Both callers take the returned total into `matched_work_cycles`. I'm not doing the percentage inside `summaries`, because the partial path never goes through it.

For edge cases, when the total is zero the percent stays 0 instead of dividing by zero. The sum can't overflow because there are at most 2^32 samples of at most 2^32 − 1 cycles each. The reference query, the Python bindings, the table and JSON output all need the new fields. Tests should check that the shares sum to 100 before the limit, that the value survives cutting, and the all-zero case. Both paths should give results equal to the reference.